Checking and applying imported draws currently works directly on the loaded FgImporta grid, which forces callers to hand over a mutable grid. The check and the update should work on the imported rows read out of the grid, so the grid can stay read-only. Every caller, benchmark included, must follow.

Right now the benchmark for the full official history loads the archive zip into FgImporta. It passes that grid to ControlloEstrazioniMancanti, which fills List4, and then passes the same grid to AGGIORNAMENTO. Because both functions take the grid itself, callers such as controllaEApplica need a non-const grid::Grid&. Other callers, like the update-file fuzzer, read cells by row index through helpers such as motivoRigaNonValida(FgImporta, r). I'm moving the check and the update onto rows taken from the grid once with maintenance::righeImporta. That way the grid stays read-only, and a benchmark can copy the rows instead of a whole Grid.

In this benchmark the rows are extracted after loading and inside the timed section, so their cost is still counted with the rest of the import. The success condition keeps comparing a.NumeroEstrazioni with FgImporta.righe() - 1, which still works because the grid is not discarded. The same change goes through the other benchmarks, the fuzzers, the hostile-kill test and controllaEApplica, which can now take a const grid. Tests should confirm that the extraction gives the same aggiunte and the same List4 messages as before, including the check of the complete archive against itself, where List4 must keep exactly one line.